When a chat peer resets its connection instead of closing it cleanly, for example by dropping it without reading our key message, the chat window only logs a socket error and stays stuck. Later peers cannot connect. A reset should end the session just as an orderly close does, so the window goes back to listening.

Right now ServerSocketClientError ignores its socket and error-event arguments. It only appends "***** Windows Sockets Error #" and the code to the incoming pane. When a peer resets, the socket reports an error, not a disconnect. The connection stays marked as open, and whatever normally tears the session down and re-arms the listener never runs. That probably lives in the disconnect handler. So every later peer is shut out. I want the reset to go through the same orderly-close path. I'd rather not duplicate the teardown here, because that would need keeping in sync with the disconnect handler.

I act only on eeDisconnect. Other error kinds, such as a read or send failure, may not mean the peer is gone. I also check Socket->Connected() first, so I don't close a socket that is already down. I still need to confirm that Close() fires the disconnect event in this error context. I should also check that the client-side error handler doesn't need the same fix. A test should reset a peer and then show that a new peer can connect.